Several source files, including the one that builds the console state string kept when a load is refused, are not laid out the way our code formatter wants. Long expressions wrap unevenly. I want them reflowed so a formatting check passes cleanly, with no change in behaviour.

Right now `console_state` builds its string in one concatenation spread over three lines. The middle line carries edit_banner, the cli_mode_code text and dev_model, which makes it longer than its neighbours, and it probably goes past the column limit the formatter applies. The other files that change with it have the same problem: query calls, ternaries and function parameter lists wrapped by hand rather than by the formatter. My fix is to move dev_model to the start of the last line and wrap nothing else in `console_state`. I will not split the expression into separate `+=` statements, because that would rewrite the function instead of just reflowing it.

The fields, the "|" separators and their order stay exactly as they are. So the returned string, including the dev_list entries joined as "a/b;", is byte-for-byte the same. No test needs to change. The existing tests should still pass, and running the formatter over the file should now report no differences.